For load testing, the scenario tool has no way to produce a large route on disk. Users want it to write a generated route's line.txt and train.txt into a chosen directory, with a choosable length. A bad length should fail as a usage error, and a write failure as a cannot-create error.

Today the header declares run_tool and export_carried, and the tool offers inspect, draw and the hidden export-carried helper. Nothing writes out a generated route, even though a synthetic_route generator exists in tools/synthetic_route.h. I am adding a public write_synthetic(int32_t length_m, dir, out, err) next to export_carried so the generator gets an entry point that tests can call directly. Its shape follows export_carried: messages go to out and err, and the exit codes match, 73 (kExitCannotCreate) for a failed directory creation or file write. It also returns 64 (kExitUsage) when synthetic_route throws std::invalid_argument for a length it refuses. The header needs <cstdint> for int32_t.

In run_tool, a "synthesize" subcommand takes a required DIR and a --length that defaults to kSyntheticMaxLengthM. I write both files through DiskFileSystem::replace_file rather than raw streams, so that FileError maps to 73. Tests should check that both files appear with the "wrote" lines on out, that a refused length gives 64 with the message on err, and that an unwritable directory gives 73.